The SceneApiPictures test "EachSceneLoadsPicturesUpToItsBound" is harder to read and maintain than it needs to be. The test walks the picture table twice, once to archive each file and later to record its byte size on the layer's loader. Each pass builds the "talk/pic/<name>.png" path again. The embedded Lua strings also cram several statements onto one long line. I want the setup tidied so that each picture's path, archived file and recorded size are set up together. The scripts should be easy to read. What the test loads and asserts must not change.

Right now the test archives every entry of `pictures` under "talk/pic/<name>.png" in one loop. It then mounts the data and only afterwards creates the `TestTalkLayer`. A second loop over the same table rebuilds each path and writes the size into `layer->m_Loader->m_Bytes`. Keeping the two loops in step relies on both using exactly the same concatenation. If someone adds an entry or changes the path format, one loop can drift from the other without anyone noticing. The lib.lua body also puts `local got = {}` and the whole `for` loop on a single line. That is valid Lua, but it is awkward to scan. The one.lua call breaks its argument list at an odd spot.

I'll create the layer before the archive step. Then one loop can compute `path` once, archive it and store `bytes` under the same key. I'm choosing this over a small helper that formats the path, because one loop and one local make the pairing plain. I'll put `local got = {}` on its own line in lib.lua. I'll rewrap one.lua so the first four paths share a line and the rest go on the next, keeping the same arguments in the same order. That includes the uppercase backslash variant of b.png. `LateSetUp` still runs after `data.Mount()`. Constructing the layer before mounting is probably harmless. Still, I should check that the `TestTalkLayer` constructor does not read mounted data.

Nothing outside this test needs to change. The test should keep pinning the same behaviour as before. The sizes in `m_Bytes` must match the archived paths exactly, including the full-bound s1 and s2, the three-quarter, half and quarter pictures, and the one-byte d.png. A wrong path key would quietly leave a picture unsized, so matching keys is the part to watch.